The walk does not hold everything it reads for ignore rules to one allowance. A repository's `info/exclude` file and an excludes file named in that repository's own config are read outside the byte limit that covers the ignore files of the directories above. A tree with many nested repositories can therefore make the walk read and keep far more than the limit.

Directories below the root are also opened by their full path. That costs more the deeper the tree goes. Only the last name is kept from following a symbolic link, so a directory inside the tree that is replaced by a link during the walk can send it outside the tree.

Today each `DirNode` carries `chain_bytes`, the size of its own ignore files plus those above it, and `load_ignore_file` caps each read by what is left of `kMaxIgnoreChain`. `RepoLoader::make` is separate. It reads `info/exclude` through `read_optional`, and it reads the excludes file through `global()`, which probably caches by path. Neither read counts toward any chain. For a setting that is relative, or that comes from the repository's own config, each nested repository names its own file. Those files add up per repository and nothing bounds the total. I want one running count per walk frame, here called `held`, so that a repository's own files and the ignore files above and below it all draw from the same allowance.

The count has to live on the `Frame`, not on the node. A node exists only when a directory has ignore files, but a repository's bytes belong to everything beneath that repository. So `read_within` takes the allowance logic that used to sit in `load_ignore_file`. `load_ignore_file`, `parent_chain` and `make` all charge `held` through it, and `Repo` records `bytes` as the difference before and after its reads. A nested repository adds its `bytes` to the frame's count. The root repository is discovered with zero held, and its bytes seed the count before `parent_chain` runs. One excludes file that all repositories share still goes through the cached `global()` and is not charged, since it is read once per walk. That is true of the user's setting when it is absolute or starts with `~`. A repository's own setting, or a relative one, is read with `read_within` and parsed into a private `Gitignore`. `info/exclude` now also gets the per-file cap `kMaxIgnoreFile`, not just the chain limit. Its link is still not followed, while the excludes file's link still is.

For opening, `walk_dir` calls `util::open_path` with `O_NOFOLLOW`, which guards only the final name. The fix is to open each child with `openat` on a descriptor of its parent. The parent's `DIR*` is probably closed when `walk_dir` returns, so I duplicate its fd with `F_DUPFD_CLOEXEC`. The duplicate is held in a `shared_ptr` that all child frames share, and each child drops its reference once it has opened. A stack of pending frames could otherwise pin an unbounded number of descriptors, so a counter caps how many stay open at `kMaxOpenDirs`. Past that cap, a child is opened with the new `util::open_beneath`. It trusts the first `root_len` bytes, the canonical root the user gave, and refuses links after them, using `openat2` with `RESOLVE_NO_SYMLINKS` or a walk one name at a time. The root itself is still opened with `open_path` and follows links.

There are a few edge cases. The counter must outlive every frame, because the `DirFd` destructor decrements it, so it is declared before the stack. `name_len` lets the child recover its last name from `abs`, which matters for paths longer than `PATH_MAX`. A failed `fcntl` just leaves `self` empty, and the children fall back to opening by path. `EINTR` on `openat` is retried.

Elsewhere, the opening of listed files moves to `open_beneath` with a trusted prefix, so files get the same rule as directories. That code already exists in the other files. I should check the remaining callers of `analyze_file` for the change from `follow_link` to `trusted`.

Tests should pin down several things. Nested repositories whose `info/exclude` files together pass the chain limit should produce the "would exceed" message and drop the later rules. A relative `core.excludesFile` should be charged in each work tree. A tree deeper than `kMaxOpenDirs` siblings should still list every file. A directory swapped for a link before it is opened should be reported as an error and not walked, while a root given as a link should still be followed.